The BDF reader spends too long scanning keyword lines and hex bitmap rows, partly because each keyword's length is worked out again on every call. Parsing should get faster while giving exactly the same results, and the random test that checks agreement with sscanf must keep building and passing.

Today the test loop in AgreesWithSscanf calls bdfScanInts with keywords[k], which is probably a table of plain const char pointers picked at random. The scanning functions are getting an explicit keyword-length parameter. A template overload covers string literals by taking the length from the array size. A pointer taken from a table cannot bind to that array-reference form, so this call would stop compiling. I pass std::strlen(keywords[k]) as the length and include <cstring>. I could instead turn the table into separate literal arrays, but the test picks the keyword by random index, so a runtime length is the natural fit. Measuring at the call site does not matter for speed in a test.

The assertions stay as they are. The test still feeds random lines, sometimes with an overflowing "99999999999", and compares both the returned count and the values with sscanf. That is what should confirm the length-taking scanner behaves the same as before.